Opening an OpenOffice 1.x spreadsheet drops its saved view settings, so frozen panes (such as a frozen header row) are lost. Old files should keep their view settings the same way current documents do. Otherwise legacy workbooks look different once converted.

readSettings walks the children of the settings element and only descends into a config:config-item-set whose config:name is exactly "ooo:view-settings". The OpenOffice 1.x settings.xml names that same set plain "view-settings", without the prefix. So the whole set is skipped, readViews never runs, and split modes and positions never reach ViewSettings. The structure inside (the indexed "Views" map) is probably the same in both formats. That means accepting either name at this one test should be enough, and it is simpler than adding a separate reader for 1.x. Everything below that test stays untouched. I will hold the result in a local bool and add a short comment saying why the unprefixed name is there.

The test for OpenOffice 1 documents should ship a settings.xml with config:name="view-settings" and a "Tables" entry that sets VerticalSplitMode to 2 and VerticalSplitPosition to 1. It should then expect sheet.view.frozenRows to be 1, which confirms that the old name now leads through to the frozen pane.